The header comment on the Windows-to-host path mapping spells out its own rules for dots, "..", trailing dots and blanks, and "\\?\" paths. Helpers elsewhere trim names by hand in their own way. Name reading should follow one shared reading, and the comment should say so.

Today the comment on the path-mapping function lists its own name rules: in a plain path "." and ".." are resolved and trailing dots and blanks are dropped, while a "\\?\" path is taken as it stands. LiteralName in another file copies part of this by hand. It strips trailing slashes, cuts at the last separator or colon, and, unless IsLiteralPath says otherwise, pops trailing dots and blanks. That is a second reading of the path, and it can drift from the mapping's own.

I am moving LiteralName onto ReadWindowsPath and taking the last of its components. It returns an empty string when the read fails or gives no components. So the mapping comment should point at ReadWindowsPath and not repeat rules that belong there. The case-insensitive lookup and the error list stay as they are.

A test should check that a name with trailing dots or blanks, a "\\?\" name, and a path ending in ".." give the same last name from LiteralName as from the mapping. Whether the mapping body itself already goes through ReadWindowsPath still needs a look.